When a search sets a required heat load Q and temperature difference dT but gives no electrical requirement (supply values or resistance), the curve test does not run. Modules that cannot pump Q at dT still match, even though the criteria text lists dT as a requirement. Such searches should reject those modules, so results keep the promise the criteria make.

Right now RecordMatches only runs CurveTest when CurveTestApplies, and that needs performance values together with either the supply values or the required resistance. When a user sets only Q and dT, the dTmax rated check is skipped because Q is set, and the curve test never starts. So nothing checks dT at all, yet the criteria text still shows a dT line as if it were tested. The heat part of the curve test, which asks whether the module pumps Q at dT on its I = imax curve, needs nothing electrical. I can run it alone, through HeatTest with the same thot and CurveReading. I don't want to loosen CurveTestApplies, since the full curve test does need the electrical values.

I'll add a predicate in the header for when the heat test runs alone: Q and dT are set and CurveTestApplies is false. Keeping the two cases exclusive means HeatTest never runs twice. The doc comment on RecordMatches also needs updating so the listed order includes the heat test alone. Tests should check four things. With only Q and dT set, a module below Q at dT is rejected and one that reaches it passes. With electrical values set, the outcome depends only on the full curve test. With only Q set, nothing changes.